Plans can now name bench instruments by role, each with an address. But the address written in the plan is where the plan's author cabled it, and it is often wrong on another station: a different serial port, another host. Today the only way to point a run at the right instrument is to edit the plan, and that changes its revision. The tools that run plans should accept, on the command line and repeatably, a role together with the address to use for it in place of the plan's. A malformed entry should be refused before anything runs.

AddTerminalOptions already gathers the options that say where the terminal under test lives: socket, sandbox, simulate, ssh and the rest. ResolveTerminal turns them into a TerminalChoice. Where the instruments sit beside that terminal belongs with the same station-specific choices, so I add a repeatable --instrument taking ROLE=ADDRESS here. TerminalOptions keeps the raw strings, and TerminalChoice gets a role-to-address map. The plan reader already checks plan addresses with instrument::ParseAddress, so I call the same function here. An override is then held to the same three forms (tcp:HOST[:PORT], serial:PATH[@BAUD], usbtmc:PATH) and gives the same error wording, prefixed with the option as given.

I split each option on its first '='. That leaves an address free to contain '=' itself, though the known forms probably never do. A missing '=' or an empty role is refused with "ROLE=ADDRESS expected". Naming a role twice is refused rather than letting the last one win, because a silent override on a bench is easy to miss. I do this parsing first in ResolveTerminal, before the simulate or ssh branches, so a bad --instrument fails fast whichever terminal is chosen.

I do not check roles against the plan here. ResolveTerminal does not know the plan. Whoever applies the map to the plan's instruments still needs to refuse a role the plan lacks, and that path needs a look. Tests should pin down several things: the missing-equals and empty-role errors, a bad address carrying ParseAddress's message, a duplicate role, and a good pair landing in terminal.instruments.